The curve table report that the PI command writes always shows ZH, HY, QZ, YH and HZ as plain running distances in K notation. On a road with station equations these stations should appear as the road's actual 桩号, matching the rest of the output, so the report agrees with the alignment it describes.

At present CurveCells formats the five curve stations with KStation on the raw distances, and CurveTableCsv simply calls it for each curve. When the PI command is given station equations, BuildPiRoad writes the control rows as 桩号, and the JSON output probably maps its stations through the chain as well. The report would then be the only place still showing bare distances. I am adding a Chainage parameter to both functions, defaulted to an empty Chainage(). That keeps current callers working, and a road without equations still gets the same K text. Each station goes through KStationOf(chain, d) and not KStation. I am not converting in the caller, because a curve's stations can fall inside a 长链, where KStationOf has to carry the occurrence.

The caller in the PI command has to pass *chain. Tests should pin down three things. First, with no equations the CSV does not change. Second, a curve after an equation shows the shifted 桩号. Third, a station inside a long chain carries its occurrence.